When I export the table from the application as a printed list, the document has no heading that says which database it came from. The exported list should carry the database file's name at the top, the same way the command-line export does.

ExportSession::exportTo fills in the ExportOptions form, replace and separator, then hands them to Export::writeTable. The tool's export path now sets options.title: the source file's name without its folder, or "the server database" for a server source. The session leaves it unset, so an export from the application loses the heading. I want the session's title to come from the same place the on-screen printing uses, which is grid_.connection().databaseName(). Connection::databaseName takes the file name of the data source without its folder, so the export and the print preview name the database alike. I could work out the name in the session with QFileInfo, but that would repeat Connection's rule.

The session needs data/Connection.h. I set the title for every form, because ExportOptions is probably free to ignore it outside the printed list. A test should check that a printed-list export from the session shows the bare file name as its title.